Several forms still carry placeholder member names that say nothing about what the widgets are for. In the new-issued booking form these are m_Edit2 for the contact name and m_CheckBox1 for the transit box. The transit frame has m_ListBox1 and m_Button1, and the payment-history dialog has m_Edit1. Anyone reading or changing these forms has to trace each field back to its label before they know what they are touching. The members should have names that describe their role. Runtime behaviour must not change at all, including widget object names, tab order, layout and saved booking data.

In TFNewIssued the contact-name line edit is held in m_Edit2 and the transit checkbox in m_CheckBox1. Their meaning only shows up at the use sites. m_Edit2 is labelled "Kontak/Telp." and ends up as contactName in both input() and booking(). m_CheckBox1 has the caption "Transit", drives the visibility of m_FrmTransit through transitToggled, and gates b.transitIds in booking(). The same pattern appears in TFrmTransits, where m_ListBox1 is the transit list and m_Button1 is the Clear button, and in TFRiwayatBayar, where m_Edit1 holds the passenger name and also carries the ticket id through dataId(). Beyond the naming, nothing here is broken.

I'll name each member for its role and follow the prefixes the form already uses. Edits use m_e, as in m_eKontak and m_eCust, so m_Edit2 becomes m_eContactName and m_Edit1 becomes m_ePassenger. The checkbox becomes m_ckTransit. In the frame I'll use m_transitList and m_btnClear. I'll put the contact name in English rather than Indonesian because NewIssuedField::ContactName, contactName on BookingRecord and contactName on NewIssuedInput already use that term, so the member will match the field it feeds.

One thing I'm deliberately leaving alone is the setObjectName strings: "Edit2", "CheckBox1", "ListBox1", "Button1" and "Edit1" all stay. It's tempting to rename those along with the members. However, object names can be looked up at runtime, probably by findChild in tests, by style sheets, or by saved-state code, and I haven't checked every such caller. Changing the C++ identifier costs nothing at runtime. Changing the object name could quietly break a lookup. Accessible names and tooltips also stay as they are.

The work is mechanical, but it has to be complete. The form touches the members in several places, and each one needs updating:
- buildHeader: construction, the label and pair grid placement, the tab-order chain from m_eCust through to m_eKontak and from m_dtArrJam to the checkbox, and the toggled connection
- newClicked, which clears the contact field
- setCustomer, which fills the contact field with CutText(nama, NamaSize)
- keyPressEvent, where Enter on the focused checkbox toggles it
- hasUnsavedInput, which lists the contact field among the fields it checks
- input(), fieldOf() and booking()

On top of that, the member declarations in each header must change, along with TFrmTransits::listBox(), which returns the list pointer. The public accessor name listBox() stays, so callers such as input(), which reads listBox()->count(), don't need to change. Anything else in the project that reaches these members directly, probably only friends or tests, still needs a grep.

Edge cases come down to not shifting behaviour. The transit frame must still start hidden or shown according to the checkbox state at construction time. booking() must still drop the transit list when the box is unticked. The contact name must still be truncated to NamaSize. A missed occurrence will simply fail to compile, which is some comfort. The real risk is a wrong substitution, for example pointing one of these uses at m_eKontak or m_eCust by mistake.

For tests, the existing behaviour is what needs pinning down. fieldOf(ContactName) should return the widget whose object name is "Edit2". Ticking the "CheckBox1" widget should show the transit frame, and booking() should include transit ids only while it is checked. setCustomer should fill both the contact name and the phone. Tab order should still run from customer to contact name to phone. In TFRiwayatBayar, ticketId() should still return the id passed to the constructor. Looking widgets up by their unchanged object names in these tests also confirms that those names really did stay the same.